Several small decisions the grid tools make on the preview are still tied up in the UI code and have no tests. These are: which drag-preview mode an Alt press asks for on each tool page, when a small zoom window refits the view or a tiny alpha rectangle takes the whole image, what each A/B colour-replace type moves or sets on a grid cell and what its undo step is called, and that showing the reference view drops the chart grid tool. These rules should be plain functions of the tool state so they can be tested without a window, and so regressions in these fiddly thresholds are caught.

The tool-state unit already holds pure helpers such as ToolCursors, and its tests cover zoom factors, codes, parking and cursors. I want one more test beside those. It pins down the press-preview mode: an Alt press asks for 5 on the A/B grid page, 9 on the 2D curves page, and 6 or 7 on the C/L page depending on whether the press lands in the L/B box. Alt with Shift gives 0, because that combination adds a swatch. A tool that is not a grid tool also gives 0, and so do the Mask page and a press without Alt. The grid check runs on State.Code() and accepts codes 0–3 and 34. In my cases, item 4 falls outside that set, which is what "not a grid tool" means there.

The rectangle thresholds are strict comparisons on width plus height. A zoom window refits below 15 and an alpha rectangle takes the whole image below 5, so 7+7 and 2+2 count while 8+7 and 3+2 do not. Those exact boundary pairs belong in the test. Keeping both rules constexpr in the header lets them live beside the others with no extra cost.

ColourReplaceMode maps each replace type to a small struct. Exact moves the position, sets the radius and sets brightness. Luminance only sets brightness. Hue and the other types carry their own undo step names. Any unknown type, including negative ones, returns Known false. A struct is better than scattered booleans at the call site because the step name and the flags change together. ReferenceShown resets ToolChartGrid to item 0 and calls ToolChanged. The test checks that Code() reads 0 afterwards. The call sites in the form still need switching over to these helpers, and that wiring should probably be checked separately.